The world manager's debug dump lists the zone's nodes but says nothing about which scenes the current save slot has solved, or when. That leaves someone chasing progress or secret-room behaviour in a session blind to the slot's state. The dump should also list each solved scene, with the local time and date it was solved.

Today `AWorldManager::dumpDebugInfo` logs the node keys and whether each is loaded, then the current zone and segment. It never touches the save slot, so solved-scene progress is invisible there. I can get at that progress through `ASaveSlotManager::instance()` and its `currentSlot()`. Either one may be null, for instance before a slot is chosen, so I guard both and print only the section markers when there is no slot. I iterate over `copySolvedScenes()` rather than a live reference so that the dump does not hold on to the slot's internal container.

Each entry has a name and an `m_time`. I need that as local wall-clock time, so I convert it with `getLocalTime` into a zeroed `std::tm`. That needs the clock header and `<ctime>`. I print hours and minutes zero-padded, then day/month/year, adding 1 to `tm_mon` and 1900 to `tm_year`. The output only goes to the log, so a test matters little. One could still check that the dump does not crash with no slot installed.